If the app gets a termination signal during start-up, and the main window closes before its first paint, the game connection still starts afterwards. A window that is already closed should start nothing. The signal should also be caught early, so cleanup always happens.

Today Tchat::startConnection only checks m_connectionStarted. The start is triggered by the first paint, or by a fallback when no paint comes. So a window closed before either of these still runs processparams later, and the host begins listening and logs in for a window nobody sees. Meanwhile the TerminationWatcher is created only after the windows are built, so a signal in that gap is not handled the same way. I'll add an m_closed flag, set it in closeEvent, and make startConnection return early when it is set. I'm doing this rather than cancelling the fallback timer, because the start has more than one trigger and a single guard covers both. In main the watcher moves up to just after QApplication. The benchmark exit path then closes the window instead of quitting, so it goes through the same path.

The test should show, close, wait past the fallback start, and then check that the host is not listening and the game is not logged in.